Turning stored paste-option codes into paste options happens only inside the settings reader, through a private range-clamping helper. The mapping should live with the paste-filtering code, so that any caller gets the same rule: a code outside its enumeration counts as the first choice, meaning no additions and "+". Settings reading should then use it.

Today readMainSettings clamps each code with inRangeOrZero against PasteAddWhere::AfterLine and PasteAddWhat::Divide and then casts the result to the enumeration. The rule that an out-of-range code means zero depends on the first enumerator being the intended fallback, and nothing states that link. I'm adding pasteOptionsFromCodes(where, what) next to filterPasteText. It checks each code against 0 and its highest enumerator and returns PasteAddWhere::Nothing or PasteAddWhat::Add by name when the code is out of range. Naming the fallbacks explicitly is clearer than clamping to zero and casting. The header comment documents the 0..2 and 0..3 ranges.

The settings reader then drops inRangeOrZero and assigns s.paste from the new function. Negative codes and codes just past the top, such as 3 for where and 4 for what, must fall back, and the boundary values 0, AfterLine and Divide must pass through unchanged. Tests should pin down those edges for each field on its own, so that a bad where does not disturb a valid what. While I'm in this file I'm also reformatting the long case line and the long compare condition.